When a DWG file is opened, the list of layout sheets does not match what ezdxf reports for the same drawing. All of a DWG's paper-space blocks are named "*Paper_Space" alike, and the reader numbers them in file order. The sheet that keeps its entities alongside model space can then end up under another sheet's block name, and a default first sheet shows up next to the file's own. DWG inputs should produce exactly the same sheet set as ezdxf, with no extras, just as DXF inputs already do. Then layouts round-trip and compare consistently across both formats.

Today the corpus test SheetsAreThoseEzdxfLists has an allowExtra flag on each Case. The DWG rows set it to true: PolyLine2D, example_2000, example_2004, and the acadsharp AC1015 sample. For those rows the test only checks with std::includes that the sorted names contain every expected layout. DXF rows get a strict EXPECT_EQ. The TODO gives the cause. DWG sheet blocks all share the "*Paper_Space" name, and the reader assigns them by file order instead of learning which one is active. So the active sheet's entities can land on the wrong layout, and a default first sheet is kept beside the file's real one.

The fix belongs in the DWG reader. It should take the active paper-space block from the block control object rather than guessing from order. It should then pair each layout with its own block record, and it should not create the default first sheet when the file already has one. I still need to check how the reader currently builds layouts and where it adds that default sheet. Relaxing the test permanently would hide wrong entity assignment, so it is not an option. A rename-based heuristic on "*Paper_Space" is not an option either, because it depends on file order, which is exactly what fails.

Once the reader is right, the test should treat DWG and DXF the same. I would drop allowExtra from Case entirely, strip the trailing true from the DWG rows, and use EXPECT_EQ unconditionally after sorting. The expected lists stay as they are, for example Model, Layout1, Layout2, A4 through A0 for PolyLine2D, and MyLayout for the acadsharp sample. That makes each DWG row match its DXF twin exactly. The strict comparison catches both a leftover default sheet and a missing one.

Edge cases need a look. These include files whose block control object has no paper-space entry, files with a single layout, and R2004 files whose sections are laid out differently from R2000. The test compares only sorted names. Checking which block each name maps to, and which sheet holds the entities stored with model space, would pin the assignment bug itself, so a follow-up assertion there would be worthwhile.